The back office's maintenance menu can reset crew debt, but it has no way to purge old history. Transactions, debts and purchases pile up indefinitely. An authorised operator needs a hidden shortcut, Shift+Ctrl+F10's sibling Shift+Ctrl+F11, that removes records older than a chosen cut-off date. The purge should work by category or all together, and it should leave product, stock and code data consistent afterwards.

Right now the menu header exposes the master-data screens, the settings screen and CancelaDeudaTripulantes, and keyPressEvent only reacts to Shift+Ctrl+F10. I want to add LimpiaBasesClick behind Shift+Ctrl+F11. It checks privilege level 3 and reuses the existing report-parameters dialog (DatosInforme, report type 70) so the operator can choose a scope and a cut-off date. I could build a new dialog, but the report form already has a combo and a date field. Index 3 means "everything" and goes to a separate limpiezaCompleta. Indices 0–2 each take their own confirmation and call into a new Limpieza module. A cancelled dialog, an unparsable date or an out-of-range index must end with "Limpieza de Bases Anulada." and nothing deleted.

A full clean-up can take a while. So the menu gets an LblEtiqueta asking the user to wait, and etiqueta() updates its text. Deleting history can leave products, stock rows and the code pool out of step, so I'm exposing a static RevisaDatosProductos on the menu. The product screen gains the same check on its own Shift+Ctrl+F11. Tests should pin down the privilege gate, the annulment paths, and that only rows before the cut-off go.